The show-figure windows each reach into the saved promotion record themselves. The attendance window finds the player's promotion record, works out line offsets, decodes and encodes the big-show attendance, and swaps an unset B-show percentage for 60. The PPV-buys and viewership windows do the same kind of thing for their own figures. This makes the record layout hard to change and impossible to test without building widgets. The rules for reading, storing and captioning these figures should live in the model layer, where the windows share them. The windows should look and behave exactly as they do now.

Today Form6 carries a private table, kFigures, that pairs each row with a PromotionLine offset, its limits and its reject message. Every access loops over FindPlayerPromotionRecord. boxText turns a record into box text and has a special case for each row: the B-show percentage reads "-" when unset and is overwritten in the store with "60", and the big-show line goes through DecodeBigShowAttendance. setFigureLabel builds the caption: the percent row gets "% of the A-Show Attendance", the others a thousands mask. storeFigure writes through EncodeBigShowAttendance for the big show and writes the raw text for the rest. So the window knows the record layout, the encodings and the caption rules, and none of that can be tested apart from Qt.

I want the window to ask the model three things for a given row: read the figure (nothing if there is no player record), store a typed figure (and say whether anything was stored), and caption a figure. The window keeps only what is about widgets: control names and the limits and messages behind the range check. The row identity becomes a model-level attendance enum in the same order as kControls, so Index can map straight into the control and limit tables. I prefer this to moving boxText and setFigureLabel around inside the window, because Form8 and Form9 need the same treatment for PPV buys and viewers. A shared model header lets all three drop their encodings include.

Several behaviours have to survive the move. Reading the B-show row must still write 60 into the store when the line is "-". Open used to fill the box before setting the label so the label showed 60. Reading once per row and using that one value for both box and caption keeps this. For the big show, the old store path captioned the figure as typed, not as decoded from the stored line. Captioning from the typed text for every row keeps that. For the other rows, the stored line equals what was typed, so nothing changes there. In Open, the big-show caption used to come from the box text. It will now come from the decoded figure, which should be the same string. The old loops let the last matching record win and wrote to every matching record. I still need to check that the new model functions treat several player records the same way. With no record, nothing is filled or captioned, as before. storeFigure still rewrites the promotions file whether or not a record was found, which is what the old code did.

The caption function now has to own the thousands mask and the percent suffix. The window only passes its result through ShowText. I will check that the output matches the old strings exactly.

Alongside this, EditOkGroup becomes a child of the window, taking the window by reference. Its rows name their controls instead of holding widget pointers, which lets each row be written as one designated-initializer aggregate. Form8, Form9 and the edit-OK test must follow that constructor and row shape. The test now keeps a raw pointer owned by the window rather than a unique_ptr. storedText returns ShowText of the read figure, or an empty string when there is none.

Tests should pin down the model behaviour directly. Reading an unset B-show percentage yields "60" and leaves "60" in the store. The big-show attendance round-trips through store and read. With no player record, read returns nothing and store reports false. Captions for each row match the previous label text. The existing edit-OK window tests should keep passing under the new ownership.